Two paths through the launcher have no tests. The first is an engine that returns no game object from CreateGame. The second is a game that ends normally through its message loop. For the failed-creation case, the player should get one CrashExit box naming the game class and a crash.log giving the reason. Exit code should be -1, and nothing should be run or shut down. For the normal ending, pressing Escape or closing the window should quit with code 0 and a full shutdown. The demo game's Escape handling should also read keys the way a typed-text game does, as translated characters.

Today the launcher tests cover escaped exceptions, faults, and exceptions an MSVC engine handles itself. They don't cover two ordinary outcomes. One is CreateGame handing back null. The other is the game quitting through its own window. The demo engine's CreateGame always constructs a DemoGame, so a null result can't be produced at all. The demo window quits on WM_KEYDOWN with VK_ESCAPE. A game that also takes typed text reads keys as the characters TranslateMessage produces, so I want the window to react to WM_CHAR 0x1B instead. That means a WM_KEYDOWN only ends the game if the message loop really translates it.

For the null game, the engine checks its own command line for a "-no-game" word and returns nullptr after tracing the CreateGame call. I keep using command-line words because that matches how the engine already takes "-throw=" and "-engine-version=". The test then pins down several things: exit code 0xFFFFFFFF, exactly one box captioned "CrashExit...", and the text "Cannot create the game \"TestGame\".\n". It also checks that crash.log holds the CreateGame reason line ending in \r\n followed by that same text. The last engine trace line must be the CreateGame call, and FS_shutdown must never be traced, since nothing was run.

The window test is harder because the game has to be running. RunGame waits for the end, so I need BackgroundProgram to expose two more things. One finds the program's top-level window by class name, filtering on the owning process id so a stray window of another process doesn't match. The other waits for the end with a timeout and reports the exit code. The test polls for "VantorEngineDemoWindow" up to 3000 times at 20 ms while the game runs. If the window never appears it fails with a clear message rather than hanging.

I run the test twice. One pass posts WM_KEYDOWN with VK_ESCAPE, which only quits if TranslateMessage turns it into WM_CHAR 27. The other posts WM_CLOSE. Each pass waits up to 60 seconds for the exit and expects exit code 0. It also expects "CGame::quit 0" in the trace, with FS_shutdown() as the last line. I use PostMessage rather than SendMessage, because posting goes through the game's own message loop and that loop is what the test exercises.